Several parts of SVG loading fall short. A `use` should be resolved only after the whole document is loaded, so that it finds an element defined later in the file or loaded on the second parse thread. Its copies must never answer an id lookup. Callers need a way to set how many user units an inch stands for, and it must hold on both parse threads. `systemLanguage` should be tested against the user's language. A file that could only be partly decoded should report a parse result of its own while its readable content is still drawn. Documents containing links should still load on two threads.

Today `Parse` reads the file through `SvgXmlReader::Load`, which tells me whether it saw style sheets or uses. It then resets the root, style sheet and id index and loads the tree. When the remainder of a large document passes `LoadsApart`, that remainder loads on a helper thread and is adopted later. The id index is built lazily: `ExtendIndex` resumes a pre-order walk along the rightmost path. That is fine while the tree only grows, but a `use` that copies its target in the middle of loading sees an unfinished tree. Its target may lie further on or on the other thread. The copies it inserts would also be walked by the index and could answer for ids.

So I will defer the copies. A `use` that has a reference hands itself to `AddPendingUse`, which records it and sets `HoldsPendingUse` on it and its ancestors. The upward walk stops at the first ancestor already marked, so marking stays cheap. After the helper thread is joined and its children adopted, and only if there are pending uses, I run `ExtendIndex` to the end and set `m_indexComplete`. Then `SvgUseResolver` resolves the uses in the order they were handed over. `ExtendIndex` returns early once the flag is set, so nothing a resolver copies is searched. `ResetIndex` clears the flag and `Parse` clears the pending list, so a reparse starts clean. I considered resolving each use lazily on first lookup. Doing it in one pass in document order makes the result deterministic, keeps the copy budget's spending predictable, and keeps the work off the draw path.

Absolute units come next. `SvgResolution` is scoped and per thread: lengths read on a thread use the innermost instance alive there, otherwise 96. `Parse` therefore opens one with `m_unitsPerInch`. The helper lambda must open its own too, or lengths in the second half would silently fall back to the default. `SetUnitsPerInch` accepts only values from `kMinUnitsPerInch` to `kMaxUnitsPerInch`. A NaN fails both comparisons and is ignored as well, and the new value affects only documents parsed afterwards.

For conditional attributes, I store `SvgConditions::UserLanguage()` in `m_language` when a parse begins. Elements then read the same language through `GetUserLanguage` for the whole parse, even if the system setting changes midway. The reader also gains an input-status out parameter. When it reports anything other than `Ok`, I set `DamagedInput`. This overrides every earlier result, Unreadable and NoSvgElement included. If no `svg` element came out, `Parse` still returns early with nothing to draw. Otherwise what was decoded is loaded and drawn. Callers mapping `ParseResult` to the public result type probably need a look for the new value.

`a` joins the plain list in `LoadsApart`. It is a container that probably loads without touching the engine or other elements, like `g`. Without it, any document with a link in its remainder loses the two-thread load.

Tests should pin down several cases. A `use` referring forward must resolve, including when the target sits in the part loaded on the helper thread. An id inside a copy must not be returned by lookup in place of the original. Uses must resolve in handing-over order. An inch- or mm-sized length must give the same user units in both halves of a large document at a non-default resolution. Out-of-range and NaN resolutions must leave the previous value in force. A truncated or badly encoded file must report `DamagedInput` and still draw its content. A document with an `a` in its later part should still load apart.